The per-case setup for the "acts only in the folder that was listed" tests is copied by hand into both the general panel test and the Win32 panel test. The copies can drift apart. The setup should be stated once so both tests build exactly the same folders before each case.

Before each case, the Win32 test clears "shown", "old" and "victim". It then creates "shown" and "victim", and in each it writes a.txt and b.txt whose contents name the folder and file. The PanelTest version of ActsOnlyInTheFolderThatWasListed carries the same block word for word, inside its loop over the "link" and "rename" swaps. If someone changes one copy and not the other, the two tests would quietly check different layouts.

I'll move the block into a helper on the PanelTest fixture, next to write, with a comment saying what it leaves behind. The Win32PanelActions fixture probably derives from PanelTest, since it already calls at and write, but that needs a check. Both loops will then call the helper. In PanelTest the local error_code stays, because the swap code later probably still uses it. In the Win32 test it goes away with the block. The tests' behaviour should not change. Both should still pass, with the same folder contents at the start of each iteration.